The log viewer and plot tests check their text by drawing the expected labels by hand on a reference surface. That surface is built through the same platform drawing calls the viewer itself uses, selecting the program's small font and calling TextOut. A fault in how that layer draws text would then appear in both pictures and go unnoticed. The reference should be drawn independently, showing each label as Qt's painter draws it in the small font, so the comparison is against an outside standard. The other editor and drawing tests need the same treatment.

Today the fixture's Reference class makes a memory device context with a compatible bitmap of the viewer's size. It blanks the bitmap with WHITENESS, selects gFontSmall and sets a transparent background. Its Text method sets the alignment and colour and calls plat::TextOut. At reads pixels back with GetPixel, and Invert applies a DSTINVERT PatBlt. The class owns the DC and the bitmap, so it deletes them in its destructor and forbids copying. The Label and TimeLabel helpers, and whatever compares a region of the real picture against this one, go through Text and At.

The weakness is that the expected picture is produced by the same GDI layer the viewer paints through. The labels' pixels are only compared against themselves. What the tests should pin is the text as Qt's painter renders it. The grid editor fixture and the drawing test are moving the same way: GlyphInk and the new InkIsText take an ArialFontSpec, and the drawing test compares DrawTextAt against DrawQtText. I will use that shared helper here too, not a separate renderer. Reference becomes a QImage in Format_RGB32, sized kViewW by kViewH and filled white. Text calls DrawQtText with kSmallFont, the plat TA_* alignment and the Colorref colour, and At goes through ColourAt. The QImage manages its own memory, so the destructor and the deleted copy operations can go.

The class then no longer depends on gFontSmall having been created before a Reference is built. It does depend on kSmallFont describing the same face and size the palette creates for gFontSmall. Otherwise every label comparison fails by a pixel or more, which is in fact the kind of difference the tests are meant to catch. Colour handling must agree: the value ColourAt returns has to compare equal to what the viewer's picture yields for kLabelGrey, or exact matches break on the byte order alone. I am dropping Invert because it has no Qt counterpart in this helper. Any test that still calls it needs a look, and either gets another way to express its expectation or loses that step.

The first-difference helper below stays as it is. The tests should still show that each plot label, right-aligned on x = 46, and each time label along the bottom matches the reference exactly inside its region. Moving a label by one pixel, or changing its text, should produce a difference there.